Probing a movie file for its length takes the container header at its word. A crafted or damaged clip can claim a huge picture size, and then the stream probe decodes pictures of that size and uses far more memory than a clip is allowed. A clip can also claim a length its packets don't bear out. The show then reports a length that disagrees with what the clip reader measures. Movie probing should stay within the clip's memory budget and report the same length the clip reader does.

Right now openLocal opens the file and calls avformat_find_stream_info with no per-stream options. That call decodes a picture or two of each stream at whatever size the header claims, so a header with an enormous picture size can make the probe allocate far past what the clip reader would ever accept. probeMovie then takes the length from the stream or the container duration, clamps it to kMaxDurationSeconds, and stops there. If the header says 500 seconds for half a second of pictures, the show believes 500.

For memory, I'll build one options dictionary per stream and set max_pixels from kClipDecodeBudgetBytes divided by four, since four bytes a pixel is the widest common format, matching the reader's own assumption. I'll free each dictionary afterwards. If nb_streams is zero, I pass nullptr instead of an empty vector's data.

For length, I could copy the reader's packet-time reasoning into this file. That would let the two measures drift apart, so I'll call ClipReader::probe instead, which measures without starting a decoder. I take its seconds only when it found video, reports a positive length, and differs from the header by more than a microsecond. wholeSeconds then comes from the measured value capped at kMaxDurationSeconds. The existing checks for negative or NaN values still run after this.

Tests should cover three things. A clip whose header claims an oversized picture should be refused or probed without a large allocation. A clip with a patched duration should yield the packet-borne length from both probeMovie and ClipReader::probe. A normal clip should keep its header length unchanged.